When rvxenc runs out of memory during an encode, it does not end cleanly today. The failure escapes the job, so the user gets no clear message saying the output was not written, and the temporary work directory can be left behind on disk. Running out of memory should be an ordinary failure of the job. The progress line should be ended, the user should get a message naming the output that was not written and giving the reason, the work directory should be cleaned up, and the program should exit with the usual failure status.

Right now main blocks the signals and dispatches on kind. It returns RunJob<CEncodeFromAVI>, RunJob<CEncodeFromDirectShow> or, after a warning about a non-WAVE sound file, RunJob<CEncodeFromSeqFile>. Nothing in main catches std::bad_alloc, so an allocation failure that escapes a job ends the process abnormally. The jobs are starting to handle this themselves. The sequence job's Load catches bad_alloc, frees its image slots, removes its work directory and records "out of memory" as its failure reason. Its Run goes through RunCatchingOutOfMemory. The group coder now throws bad_alloc when the frame store reports kFrameStoreOutOfMemory, instead of treating it as a frame that would not code. That makes the throw deliberate, so it has to be caught somewhere.

What the jobs cannot catch is an allocation failure while the job objects themselves are being built inside RunJob. For that I wrap the whole dispatch in main in one try block. On bad_alloc it calls host.EndProgressLine so the message does not land mid-line, prints that args.output was not written because of out of memory, and returns kExitFailed. One handler around all three paths is simpler than one per job type. I still need to check whether RunJob removes the work directory when construction throws. The AVI and DirectShow jobs probably need the same Load/Run handling as the sequence job. A test should force a frame store out-of-memory result and check the exit code, the message and that no work directory is left behind.